The shared test helpers are being tidied: the temporary directory's path is becoming a filesystem path rather than a plain string, and the polling helper that waits for a condition is being renamed to say more plainly that it waits until the condition holds. The server login test (TCP and TLS) must keep building and keep checking the same things after this.

This test builds a shell command for openssl by joining string literals with dir.path inside "cd '...'". That works while the path is a std::string. Once TempDir's path is probably a std::filesystem::path, the std::string operator+ is a template and will not deduce through the path's conversion, so the build fails. I call .string() on the path at that one join. The quoting and the rest of the command stay the same. The dir.file(...) calls pass through as before; I still need to check what they return. I also need to check any other place that joins dir.path straight into a string.

The polling calls are the other part. The test waits for the server to print its port for the chosen kind, then for the messages file to hold "type 0 ", "type 9 " and at least four newlines. Each call switches from waitFor to waitUntil. The predicates, timeouts and failure messages stay as they are. The other test files make the same switch, so no caller of the old name should be left. I am not keeping an alias, so nothing can quietly use the old name. The test itself remains the check: if it still logs in, pings and closes on SIGTERM over both tcp and tls, nothing changed in behaviour.